Some of the render refusal tests check that plinker-render fails cleanly when it cannot read an input or write an output because permissions forbid it. When the test suite runs as root, as it does in CI, permissions do not stop root, so these cases are skipped. The result is that CI never checks the permission-error paths at all. I want these cases to run and pass under root too. Root can already lower its own privileges, so the cases can still cover what an ordinary user hits, and no environment should silently skip them.

Today the test helper `run` builds a shell command that changes into the scratch directory and runs the program with quoted arguments. It captures stdout and stderr into sibling files and returns the exit code and the output. `render` just forwards to it with PLINKER_RENDER_PROGRAM. The parameterised refusal test checks `needsNonRoot && geteuid() == 0` and calls GTEST_SKIP. So the cases where root reads and writes past missing permissions never run in CI, because the tests run as root there.

My plan is to let root run the renderer as an unprivileged user instead. I'll give `run` and `render` an optional `user` parameter, defaulting to empty in the header so existing callers don't change. When it is set, the command is prefixed with `setpriv --reuid=<user> --regid=<gid> --clear-groups`. This keeps to the existing shell-string approach. I don't want a fork/setuid path in C++, which would mean rewriting the capture logic. The gid comes from `getpwnam`, which returns the passwd entry's primary group. Clearing supplementary groups matters, because root's groups would otherwise still grant access. Both the user and the gid go through `shellQuoted`.

Dropping privileges alone isn't enough. The scratch folder and everything the case prepared belong to root, so nobody could not even write the outputs the case expects. The result would be failures for the wrong reason. I'll add `ScratchFolder::giveTo`, which chowns the folder and all its children, found recursively, to the user's uid and gid. The permission bits the case set stay as they are, so only the intended restriction blocks the renderer. It uses ASSERT_NE/ASSERT_EQ, so a missing user or a failed chown fails the test loudly rather than passing quietly. That means the helpers file needs gtest plus pwd.h and unistd.h.

In the test, the user is "nobody" only when the case needs non-root and the effective uid is 0. Non-root runs behave as before with an empty user. One edge case: if `getpwnam` finds no user, `groupOf` returns an empty string. But `giveTo` runs first and asserts that the user exists, so the test has already failed by the time that path is reached. The test should still pin down exit code 1, a single "plinker-render: error: " line, and no new files when run as root, with setpriv available in the CI image. That last point probably still needs a look.